Binding the patcher to a server opens a test connection that never carries a request. Proxies and servers log each one as a broken transaction, once for every binding in a run. Binding should send nothing: the first real request should reach the server.

The server address should also be able to list several hosts separated by semicolons, with a chosen host to start from. The first request tries that host, then the ones after it, wrapping around the list. If no host answers, the request fails with "cannot connect to <address> port <port>" and no-connection as the outcome, instead of quietly returning a failure value.

Today `SetServer` keeps one host, cut to 260 characters, and builds a throwaway `CHTTPDownloader`. It calls `Connect` on it and returns the result. That probe is the broken transaction proxies complain about. It is also the only place a dead server is noticed, so an unbound server just makes later calls fail: `GetQueryFiles` returns -1. I want binding to only record things. It should split the address into hosts in try order from the picked index, cap each host at 260, and return whether any host is left. An address of only separators like ";;" then fails to bind.

Host choice moves to where a request is actually sent. `AskLength` and the other callers go through one `Send` helper that connects, opens and sends. If sending fails before any host has answered, and the failure is neither a cancel nor a made connection, it logs the error and moves to the next host. I don't want to switch hosts once one has answered (`reached_`) or once a connection was made. That failure belongs to the server, not to reachability, and retrying elsewhere would hide it. I also considered keeping the probe but pointing it at a cheap request. That still costs a request per binding, and failover would still live apart from the real traffic.

When the list runs out, the cause is the whole address plus the port. For refused, unresolved or timed-out connections that says enough. For anything else, such as a TLS failure, I add curl's message. A foreground request sets the failure cause and throws `kNoConnection`. A background request must not throw. It stops and leaves its error for `TakeBackgroundError`. `Reset` has to clear the host list and the reached flag too.

Tests should cover these cases: a single host, a first host that refuses, a picked host that refuses with the list wrapping, a picked host that answers, and no host answering. Each needs to check that binding sends nothing, and each case where a host answers needs to check that exactly one request reaches the server. The case where no host answers also needs to check the exact failure-cause text, and an unreachable `GetQueryFiles` needs to be checked to throw now. A patch-thread test should assert that no connection in a full run goes without a request.